Several control test fixtures each carry their own copies of the same helpers: loading a patterned BMP, reading a pixel, reading an image's rows, and writing an auxiliary setting. The copies drift apart. I want one shared set on the common control test base, so every suite uses the same behaviour.

The effects fixture defines `load`, `pixel` and `aux` itself, plus a `column` helper built on `pixel`. The processing fixture has near-identical copies. The skew fixture has its own `rows`, the conversion fixture reads rasters inline, and the files suite has a free `pixel(image, x, y)`. Some tests also write `kDispSettingMode` and `kDispSettingValue` by hand or call `make_bmp` directly instead of going through `load`. I'm moving these onto `test::CtrlTest`. I'm keeping the signatures and the seed default of 5 so callers don't change. `pixel` gets an overload that takes an image and is static, so the files suite can drop its free function. Rows become `image_rows`, so the name doesn't clash with the `Rows` typedef and local helpers.

In this fixture I only delete `load`, `pixel` and `aux`. `column` stays and now calls the inherited `pixel`. The shared helper needs to include rast_dispids.h and qualify the dispids with `rast::`. The inherited `pixel` keeps the coordinate message on failure, which the files suite's copy lacked. The existing tests should pass unchanged, so they are the check.